Printing a sheet is more tangled than it should be. The print routines take a printer dialog and decide themselves whether to draw, so the model wraps the real dialog in a checking dialog that also runs the preflight. The preview and PDF outputs need a fake dialog that always accepts. Printing also writes item numbers into the sheet and strips them off afterwards. The goal is simpler: the print command asks for the printer, checks the sheet, then draws the sheet as it stands. The on-screen sheet should stay untouched, and preview, PDF and paper should give the same job.

Today `printSheet` hands the configured dialog to `printSheetWith`, which calls `printChosen`. That builds a `PrintableSheet` out of the model's captions and arrays and wraps the dialog in a local `CheckedDialog` whose `showPrinter` runs `preflight` and sets `sheet.fit`. It then calls `printWithVerticalFont` or `printWithUprightFont` with that dialog, picking the routine by whether `command1Caption_` starts with an ASCII "@". Afterwards it ends the document, calls `removeItemNumbers` if anything printed, and emits `changed`. So whether to print is decided deep inside the drawing code. `AcceptingPrinterDialog` exists only to get past that for the preview and the PDF.

I want the decision made in `printSheet` itself. It returns early when there is no dialog, commands are off, or there is no surface, and none of those paths ends the document. Otherwise it shows the printer and preflights `content()` against the dialog's margins. If that says go, it hands the choice to a small drawing step, which calls `drawSheet` with the chosen fit or `naturalFit()` and then ends the document. A cancelled dialog and a declined preflight share the other path: end the document, emit `changed`. The print routines then take a `SheetContent` and a fit and just draw. The vertical/upright choice probably moves into `drawSheet`, which I still need to confirm. With nothing written into the model, `removeItemNumbers`, `printSheetWith`, `printChosen` and `AcceptingPrinterDialog` can go. Whatever drove preview, PDF and `printSheetAndKey` through `printSheetWith` still needs a look and probably has to call the drawing directly.

For tests, the printer test builds its sheet from `SheetContent` and calls the routines with `naturalFit()`. Its fake dialog and the cancelled-dialog case no longer apply. In the outputs test, the `sentences()` comparisons guarded against printing disturbing the screen. Printing no longer writes there, so they can go. What must stay pinned is the rest: one job from print, the same job for every preview page and from printing in the preview, the same job for the PDF, one printer dialog, the painter back on the printer, and no messages.